In the Downloads tab, moving the ticked entries to the Trash gives no sign on screen that work is under way: the old listing just sits there until the move ends. The tab should show a waiting state for the whole move, as the other cleanup tabs do, then refresh and report the tally.

Today performMoveToTrash hands the move a completion lambda that calls load() and setBar() with MoveResultText::trashedTally, and then calls render() straight away. But render() only knows two states, m_loading (a scan) and m_result, so while the move runs the tab keeps showing the stale list. Only the move button hints at it, being disabled through isMoving(). The other tabs are switching to a shared pattern. Their completion callback just returns the bar message, and the base helper probably does the rescan and the bar itself while exposing a waiting text through actionText(). I want Downloads to follow that rather than set m_loading by hand. That flag means "scanning", and mixing the two is what made the other tabs juggle m_loading in their lambdas.

So the callback becomes a pure function that returns the tally with the noun "条目", and the explicit render() goes. That only holds if startMove re-renders when it starts, which I still need to check. In render() the action text must win over m_loading and the result. A test should pin down three things: the waiting text shows during a pending move, the rescan and tally bar follow completion, and the button stays disabled meanwhile.